Reading XML through the piece-by-piece feed does not catch badly encoded text. A file saved as Latin-1 but declared or defaulted as UTF-8, a truncated multi-byte sequence, or a lone UTF-16 surrogate is probably decoded into replacement characters and imported as if it were fine. Such files should be refused with the line of the first bad character, whichever piece boundary it falls on. Separately, content after the root element that starts in a later piece can go unnoticed; it should make the document invalid XML, as it does when everything fits in one piece.

Today the feed reads a piece of bytes, decodes it with a plain QStringDecoder, scans it with XmlAttributeScan and hands the whole decoded piece to the QXmlStreamReader. Its refusals cover too many attributes, document types, unknown encodings and overlong runs, but nothing for bytes that are not characters of the encoding. The decoder probably substitutes replacement characters quietly, so a Latin-1 "Größe" in a UTF-8 file reaches the importer as altered text. Because a piece ends wherever its byte count runs out, the reader can also run out of text exactly between two items. There it probably takes the end of what it holds for the end of the document, which would explain why trailing garbage in a later piece is not reported.

I want decoding to be strict and a refusal of its own, InvalidEncoding, with refusedLine pointing at the first character that is not validly encoded. To get that line I have to find the offset of the bad character in the decoded text and let the scan count lines up to it. Piece boundaries are the hard part. A multi-byte UTF-8 sequence can be cut in two, and so can a UTF-16 surrogate pair. The decoder keeps the partial bytes as state, so I need a way to ask at the end whether it still holds an unfinished character. For surrogates I keep a flag saying that the text so far ends in a high surrogate. That lets a lone high surrogate at the end of one piece, or a lone low one at the start of the next, be judged correctly. A finish step at the end of input catches a truncated last character.

For the reader I hand on each piece only up to its last "<" and keep the rest for the next piece. The reader then always stops inside markup, never in the gap between items, and never gets half of a surrogate pair, since "<" is not a surrogate. An alternative would be to buffer whole items, but that would hold much more. What follows the last "<" is one tag, comment or run of text, which maxRun already bounds, so the memory promise only widens by that amount, and the header comment has to say so. I also want a device failure kept apart from a reader failure.

Callers have to map the new refusal to their German messages, in the import parser and the template loader. The template loader should also read on after the root element, so that anything there other than comments and processing instructions makes the template invalid XML.

Tests should place each kind of content just before, across and just after a piece boundary: valid umlauts and emoji, byte FF, an overlong slash, an encoded surrogate, Latin-1, a lead byte before a letter, lone high and low surrogates and a reversed pair. They should run in UTF-8 declared or by default and in UTF-16LE and UTF-16BE, checking that valid text reads back intact and that invalid text is refused on line 3. Another test should put a root element that ends exactly at the first piece and garbage after it, which must be refused.